World names typed in scripts other than Latin, or containing emoji, do not display properly. A name such as "Rocket 🚀 Halcyon 🌍" shows its emoji as empty boxes. Hebrew and Arabic names are not set as their scripts need, and Arabic letters do not join. This affects both the sector table and the rest of the guided window. Users name worlds however they like, so every name in any script should appear with real glyphs in the table and in the window's ordinary text. A test should guard this.

The sheet's faces come from a helper that builds a QFont from one family name with a style hint. That gives the face the system picks for "sans-serif" and nothing more. When that face has no glyph for an emoji, the text is drawn with glyph 0, which shows as an empty box. The helper also sets PreferNoShaping so that "fi" stays two letters for PDF search. That same setting switches off the shaping Arabic and right-to-left text depend on. I want a symbols face listed after the resolved system face, using setFamilies. It should be an outline face such as Symbola, not a colour emoji face, because a PDF writer leaves colour emoji pictures out.

To keep ligatures off without turning shaping off, I can use a letter spacing of 100 per cent. The style comment states that Qt sets no ligatures in spaced text, and 100 per cent moves nothing. Dropping PreferNoShaping alone would bring "fi" ligatures back and break searching the PDF for "profile".

The test should open a small CSV with three names: one with emoji, one Hebrew and one Arabic. It should confirm the model has three rows. Then, for both the table's font and QApplication::font(), it lays out each name with QTextLayout and walks every QGlyphRun. No glyph index may be 0, and each name must produce at least one glyph. The failure message should name the face involved. I still need to check where the application and table fonts come from, so that they pick up the fallback too.